The `emails` subcommand builds all of its own plumbing inline: the terminal, the log, the progress rows, the stop-signal handling and the exit-code arithmetic. Other commands do the same work their own way, so exit statuses and the handling of stops and errors can drift between commands. The email extraction also cannot be reused by any other front end. I want `emails` to be a thin command over the shared run machinery. Its behaviour must stay the same:

- Found addresses still go to stdout, even after a failure or a stop.
- A missing named file is reported as an error, and the other files are still read.
- `--unique` and `--quiet` work as before.

Today `TEmailsCommand::execute` parses its own `CliOptions` with `--lang`, `--unique` and `--quiet`, picks the language through `FApp`, and hand-wires a `TTerminal`, `TMemoLog` and `TMemoUtils` with two progress rows. It then checks each positional argument with `std::filesystem::exists` after trimming it, and logs an error for each missing one. Under `TStopSignals` it calls `exibirDadosDrag`, `ExtractEmails` and optionally `RemoverEmailsRepetidos`. It catches exceptions to print "Erro no processamento", writes the list line by line, and returns 128 plus the signal, 1 on an exception or logged errors, or 0. None of this is specific to emails except the three engine calls, and the stop and exit handling is exactly what other commands repeat.

I am moving the work into a job object that takes the front end's services and an options struct with the files, the unique flag and whether a missing file counts as an error. The command creates a terminal front end honouring `--quiet`, runs the job through it, prints `emails()` and returns the front end's status. I could instead pull the inline code into a private helper. However, the run classes (`TSplitRun`, `TStructuredRun`) already report stops through `markStopped` and rely on shared services. A job lets a non-terminal front end run the same extraction. The missing-file check becomes an option because only a file named on the command line is a mistake; a dropped file that vanished is not.

At the same time the command moves to `run(const TCliOptions&)` with `chooseLanguage(o)`, as `TShowCommand` does. That follows the rename of `CliOptions` to `TCliOptions`. The declaration of each command's valued options and flags probably moves to the dispatcher, so I need to confirm that `emails` still declares `--lang`, `--unique` and `--quiet`. I also need to check what the `false` passed to `fe.run` selects. The job must keep the trim before the existence check, log the "O arquivo … não foi encontrado" message, and turn an exception into a logged error rather than an escape. `TextUtils` stays included for `LineReader`.

Edge cases:

- If a signal arrives mid-read, whatever addresses were found must still be printed, and the status must stay 128 plus the signal.
- A missing file plus a readable one gives output from the readable one and status 1.
- `--unique` removes repeated addresses.

Tests should pin each of these, plus a clean run returning 0 with addresses only on stdout and the progress rows absent under `--quiet`.